When a speed row or a signal in a train file sits at a position that is not a multiple of 50 m, the model quietly moves it to a cell, and the author is never told. The checker should be able to warn about this, naming the position and saying where the row really takes effect. The warning should be off by default, because the built-in scenario has such rows on purpose, and should be turned on by name or with -Wall.

Right now the speed-row handler turns the position into a cell with boundaryCell(p), and the signal handler uses pointCell. Neither one says anything when p is off the kMetresPerCell grid. The two snap in different ways: a speed row lands on a cell boundary, a signal lands inside a cell. So one shared helper, watchGrid, takes the text `at` from its caller instead of working the cell out itself. It lives next to watchEncoding and the other watch helpers, and it needs model/rules.h for kMetresPerCell. A position on the grid returns early with no warning. The message gives the position in metres and the grid step.

Other files need work too. warn::OffGrid has to be registered as off by default, and both call sites need updating so they pass the column-0 place. A test should pin down that a plain check prints nothing, and that -Woff-grid and -Wall each give the exact text for 9130 m going to the boundary of cell 183, 9150 m, with exit status 0.